When two programs, or two simhost edits, write the same file at once, they can end up sharing one temporary file beside it. Each truncates and writes into the other's text, so what lands in place can be a mix. A temporary file left behind by a writer that ended early gets reused and overwritten. Separately, a writer that read a file, changed it and wrote it back silently overwrites anything someone else saved in between. Concurrent writers should never share a temporary file, and leftovers should be left alone. A writer should be able to refuse to overwrite a file that changed since it was read. simhost's `--write` should then keep the edit beside the scenario rather than lose either side.

Today `FileReplacement` names its temporary file as the target plus either the caller's `temporarySuffix` or ".tmp" with a random number, then opens it with `std::ios::trunc`. With a fixed suffix, as simhost uses with ".simhost-edit.tmp", two writers of one file get the same name. The second open truncates the first writer's data, and both keep writing into one file. Even the random name only makes a collision unlikely: nothing refuses a name that is already there, and truncation wipes whatever it held. `Commit` also never looks at the target again, so a change made by someone else after the writer read the file is lost without notice.

For the shared file, I want the name made exclusively. That means `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, wrapped in a small `CreateNew` that reports EEXIST separately from other errors. The name becomes target, a dot, a unique part, then the suffix. The unique part is the process id plus a random 32-bit value, and on EEXIST I try again, up to 100 attempts. A taken name belongs to another writer or to one that died, so it is never reused or removed. Callers who pass a suffix must opt in with `uniqueTemporary`, so anyone relying on a fixed name keeps it. With no suffix, unique naming is always on and ".tmp" becomes the suffix. If the exclusive create succeeds but the later `ofstream` open fails, I remove the file I just made, and only in the unique case, because a fixed name may be someone else's.

For lost updates, the caller passes `expectedContent`, the text it read. I compare content rather than timestamps. A rewrite with identical bytes should count as unchanged, and a change within a timestamp's resolution would otherwise slip through. A missing file counts as changed and gets its own message. The check has to come as late as possible: after the temporary file is flushed and right before the owner and rights are copied and the rename happens. On a mismatch I discard the temporary file and rethrow, so nothing is left behind. For hard-linked files written in place, the check comes right before `WriteInPlace`. A writer that slips in between the comparison and the rename is still not caught, and the header comment should say so plainly. `ReadBack` becomes `ContentIfThere`, which returns nothing for a path that is not a regular file or cannot be opened. That serves both the check and the existing in-place fallback.

`FileChangedError` derives from `FileReplaceError`, so existing catch blocks still work and callers that care can catch the narrower type first. I also add `WriteNewFile`, which creates a file only where none exists and removes it if the write fails. It is probably what simhost uses to keep the rejected edit beside the scenario without clobbering an older one; that call site still needs a look.

simhost's `ReplaceFileAtomically` takes the text it read, passes `uniqueTemporary` and `expectedContent`, and turns `FileChangedError` into its own error naming another program or another simhost edit. The help text describes this, and the exit-code text counts such a scenario under code 2.

Tests should cover two replacements of one file with ".part" and `uniqueTemporary` open at once. There should be four entries while both are open; each commit should put exactly its own text in place; and afterwards a stale "f.txt.part" is still there, unchanged. For expected content, I test unchanged, rewritten alike, changed, one byte more, emptied and removed. I run each both normally and through a hard link. The file must be untouched on a mismatch, the messages must match, and the folder must hold exactly what it held before.